When an MDI form's children are dragged past the edge of the client area, nothing lets the user reach them, because the form's MDI client never shows scroll bars. The client should show horizontal and vertical bars while children lie beyond it, so that off-screen children can be scrolled back into view.

TCustomForm::CreateWnd makes the MDI client for an fsMDIForm with WS_CHILD, WS_VISIBLE, WS_CLIPCHILDREN, WS_CLIPSIBLINGS and MDIS_ALLCHILDSTYLES, plus WS_EX_CLIENTEDGE. The client implementation now records which of WS_HSCROLL and WS_VSCROLL it was created with. It shows only those bars, and only when children extend past the client area. A client created without them never shows bars, so the form's client never scrolls. The client class already does the work: the extent calculation, hiding the bars while a child is maximized, and moving the children in response to scroll requests. So I only need to add both style bits when the form creates the client, rather than managing bars from the form itself.

The style line gets long, so I'll pull it into a named constant with a short comment. I'll keep the existing EOSError on failure. The client tests already pin the bar behaviour itself. A form-level check could create an MDI form and confirm that its client carries both styles and shows a bar once a child is moved past the edge.